The OK handlers of the yearly and monthly automatic-operation forms each carry their own copy of the debit/credit amount validation. Each form reports errors its own way. The two copies can drift apart. The forms should share one amount check that behaves identically in both and that can be tested without opening a dialog.

Today SaisieAutoAnnee::PushButton1_Pressed rejects the input with Erreurs::erreur08 when both the debit and credit fields are empty. Otherwise it flattens each field with singleLine and runs routines::CheckFloat on it, answering erreur10 on failure. It then stores Util2Util of each. SaisieAutoMois repeats the same sequence but reports through its own fail helper. I want the rule in one place in formkit, which already holds singleLine. The shared piece returns a small result: an error string, empty when the amounts are accepted, plus the two converted amounts. It returns this rather than showing the error itself, so each form keeps its own way of reporting. That also lets a test check it directly.

Order matters and must be preserved. The emptiness check looks at the raw text before singleLine. Debit is checked before credit. The first failure wins. A test should pin both amounts empty to erreur08 and a non-numeric debit or credit to erreur10. For debit-only and credit-only input, it should check no error and amounts equal to Util2Util of the input. formkit now needs the erreurs header.